Tests that need the shared sample data handle its absence inconsistently. Some skip by checking one folder, some check each file, and some assume the data is there and fail with confusing errors or read nothing. Every test that uses the sample data should skip the same way, with the same clear message, when the data is not beside the clone. That way a checkout without it gives a clean, honest result.

Today each test file guards sample access in its own way. This file has a local SamplesPresent that checks whether SampleFile("mid") exists and skips with "sample data not found". The CLI check test looks for the "syx" folder instead. The round-trip test checks each file inside its loop. Several others, such as the hex-text round trip, the xxd comparison, and the mido and midicsv parameterized tests, don't check at all. The two parameterized suites also carry GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, probably because their instantiation can come up empty when the data is missing. SampleFile and SampleFileNames sit in the general temp_dir support, alongside unrelated helpers.

I'll move the sample helpers into a dedicated sample_data.h and give it one REQUIRE_SAMPLES() macro. Then every test calls the same guard at its top. A macro fits because GTEST_SKIP has to return from the test body itself, so a plain function can't do it.

In this file I'll drop SamplesPresent and use the macro in the three tests that need samples. The mido availability skip stays as a separate check. In the other files I'll remove the ad-hoc checks and the uninstantiated-test allowances. That assumes the suites are still instantiated with at least one parameter when the data is missing, which I still need to confirm in the new header and the instantiation code. SampleData.IsBesideTheClone will then skip rather than fail when the data is absent.

A test should pin down that a missing data directory gives skips, not failures, and that behaviour is unchanged when the data is present.